TileTriangles sizes its two triangle masks from the tile width alone. A tile with a very large width therefore allocates masks far taller than the layer, and most of those rows are never read. Memory should stay bounded by the layer's height while the result stays identical. Separately, SharpenCustomOld carries a dead check for a non-finite kernel weight. That check should go, and the documented contract should say that only a non-finite amount answers false.

Today TileTriangles computes the mask height as it + 2, where it is the truncated triangle height sqrt(3)·w/2. A huge w makes both masks enormous even when the layer is only a few rows tall. No row starts above the layer's row -1, so no mask row past the layer's height + 1 is ever read. I could cap the height at exactly Height() + 1, but the polygon fill's column pass pulls a span's end in by up to one pixel where the channel cuts it. If the cut sits right at the last kept row, that row would differ from the uncapped mask. So I keep a margin of 8 extra rows and take the minimum in int64_t, since it + 2 and Height() + 1 + margin could overflow int32_t. The width mw stays 2 * ih + 2. A test should compare the output of a capped tall tile against the uncapped computation on a short layer, and check that a huge width on a tiny layer succeeds.

In SharpenCustomOld, t = 1 − AAmount. Since AAmount is a finite Single, t cubed times 15.9 plus 4.1 cannot overflow a double. The isfinite(k) check can never fail, so I drop it and leave a short note. The header comment must stop promising false for a non-finite k.